Parsing catalogue XML spends too much time on attribute and child lookups by name. Code often asks twice, first whether an attribute exists and then for its value, and it copies texts that only need reading. Loading catalogues needs to be faster, with the same results.

Today the header offers only GetAttribute, which returns a WsString copy, and HasAttribute, which answers yes or no. Callers like DisplayNames::Parse therefore look up each attribute twice and then copy its text. GetChildrenNamed also fills a vector, so every walk over same-named children allocates one. I will declare two lookups in this header that return pugi handles. One returns the attribute of a given name or a null attribute. The other returns the next sibling of a given name or a null node. With them a caller can test and read an attribute in one step and can walk siblings without a vector. Returning the handle is better than adding more WsString overloads, because a handle's value() can be read in place.

In the implementation I will compare names myself, first character before wcscmp. GetChild and GetChildrenNamed should go through the same helper. A null attribute's value() is probably an empty string, so "missing" and "empty" stay equal for checks like *id == 0. This needs a look in pugi. Tests should pin that missing attributes read as empty, that lookups find names sharing a first character, and that sibling order is kept.